When the system cannot start another thread, the ahead-of-time prepare step fails with a std::system_error rather than doing its job, so work such as a save can fail only because a helper thread was unavailable. The helper thread only speeds things up. Not getting one should never cause a failure. Without it, every piece should still be prepared and used in order on the calling thread, with the same result and the same error handling.

PrepareAheadInOrder currently starts its worker with a plain std::thread constructor. The worker prepares pieces into `slots` ring slots while the caller uses them in order. If the thread cannot be created, the constructor throws std::system_error, and that escapes to the caller as if the operation itself had failed. I want to construct the thread inside a try block, catch only std::system_error (what std::thread reports when it cannot start), and rerun the whole call with `helper` false so the current thread does everything. I deliberately do not catch everything. Errors from `prepare` are already captured in the worker and handed back through `failed`, and nothing else should be swallowed here.

The restart is clean because the failure happens before any piece is prepared or used. The mutex, the counters and the `prepared` and `failed` vectors are fresh locals, and `prepare` and `use` have not been called yet. The early return also happens before the Join guard exists, so nothing tries to join a thread that never started. I still need to confirm that the non-helper path never tries to spawn a thread itself, or the fallback could recurse. Forcing thread creation to fail in a test is awkward. What I can pin down is that both modes give the same outcome, including failures partway through, which the new SaveTempFile test checks by running a disk-full save with and without a helper.